The soak tester checks only a few invariants today: the inventory slots, the scroll limits, walk_step and the cursor. Most of the game's 16-bit state fields and procedure counters can drift to impossible values, and the item names and frame sequences can be corrupted, without the soak noticing. I want every 16-bit field and counter in the state's single field list held to its documented values. Slots and the held object should hold only a real object's name or nothing, and the two frame sequences should keep their values. A field with no rule should stop the soak before it starts, so no new field goes unchecked.

The soak drives the game with random or scripted input and, after each event, runs a fixed set of hand-written checks on the GameState. These cover the five inventory slots and inventory_last, the scroll bounds, walk_step in 0 … 3, and whether the cursor is hidden exactly while an object is held. Everything else in GameState and ProcedureCounters goes unchecked: the book states, stages, spider fields, fall state and the many animation counters. A bug that pushes grow_count past its end, or leaves a slot holding a name that is no object, would go unnoticed unless it happened to crash.

The state now has one field list, walked by visit_state_fields and visit_counters, and the trace writer already builds its JSON from it. The soak should use the same list. If I wrote a second hand-maintained list of checks, it would drift from the struct as fields are added. So I keep a table from field name to an allowed range. Inside the visitor I check any field whose type is Int16 against its entry. Coordinates, drag positions and counters that only grow with elapsed time get a full-width free range. scroll_x and scroll_y also get a free range here, because they already have a tighter rule of their own. I check the visitor regardless of its InTrace flag, since a field kept out of the trace still has to stay sane.

For the table to be trusted, it has to match the field list in both directions. Before the soak is built, I walk both visitors once over a default GameState and ProcedureCounters. Any Int16 name missing from the table is reported, and any table entry that no field uses is reported too. Then main prints "soak: no rule for these 16-bit fields:" with the names and returns 1. Because of that startup check, the per-event lookup can dereference the table's find result without guarding it. Floats such as the professor's position and the booleans pass through unchecked. Strings are handled by name: walk_sequence must stay "0102", tarzan_sequence "0121", and any other string must be empty or name something find_item_sprite knows. The five-slot inventory array gets the same item check for each entry.

Separately, event() currently calls the handler directly. I route it through game_->run_handler instead, so each soak event crosses the same boundary a real event does. Probably that boundary does work around the handler that a direct call skips. It should also let a few calls in a row count as a single event. ProgramEnded still has to reach the catch that harvests and counts closed games. I need to confirm that run_handler lets that exception through rather than handling it itself.

The ranges themselves need care. Book states run −1 … 3, spider_y −60 … 100, swing 0 … 420, and vine_drop 0 … 150. Each bound should come from the game code that sets the field, not from guesses. A bound set too tight turns the soak into a false alarm, and the failure message names the field and its value, which makes that easy to spot. The item check depends on find_item_sprite recognising every name the game ever places in a slot, so that needs a look.

For tests, I would pin down three things. A clean soak over a fixed seed should still pass. Adding an Int16 field to the list without a rule should make the soak exit 1 at startup with that name. A rule left behind for a removed field should be reported the same way. Forcing a counter out of range, or putting an unknown name into a slot, should fail with the message naming the field.